The codebase reports success or failure through two parallel types: the older Status, whose failures carry error(), and the newer Outcome. The receipt printer's PDF writer still returns the old Status. Move it to the single Outcome convention so callers handle every failure the same way.

This header includes common/Result.h and declares ReceiptPrinter::writePdf returning Status. In the implementation, Status::failure carries the text "cannot write …" when render fails, and "nothing was written to …" when the file ends up empty. deliver reads a failure through written.error(). Elsewhere the project already uses Outcome<T> with diagnostic(). Keeping both types means every caller has to remember which accessor applies. The label painter's writePdf has the same shape and is moving to Outcome at the same time.

I switch the include to common/Outcome.h and make the return type Outcome<>, the value-less form. Inside writePdf, failure() and success() move to Outcome<>. In deliver, the report now reads diagnostic() instead of error(). The failure texts and their conditions stay the same, so a test should still see a failed Outcome carrying "nothing was written to" when the PDF file is empty.

I prefer this to a conversion shim: the helper that converted Status to a Result is being dropped, so leaving Status here would orphan it. Any other callers of writePdf still need a look.